Every decode helper is handed the shared memory-budget page writable and keeps the common total in it. So one misbehaving helper can break the budget for all of them. It can rewrite the total, another helper's count, the share or the holder, and the limit then stops meaning anything for the whole application. I want the budget arranged so that a helper can only ever affect its own count. That count should never weigh more than the helper could hold anyway, or less than nothing. The limit and the refusal behaviour must stay as they are.

Today MemoryBudgetPage is one small memory file that every helper maps. It holds the application's settings (share, leastShares, allowance, running, holder), a shared `total` with its `peak`, and one `slotBytes` entry per slot. A helper reserves by running a compare-exchange on `total` against `memoryBudgetLimit`, and it also updates its slot. Every helper must write `total`, so every helper gets the whole file writable. A helper that goes wrong can therefore zero the total, inflate another slot, or change `share`, and the others will trust whatever it wrote.

Mapping protections cannot fix this while everything lives in one file. A descriptor that permits writing lets the helper map any part of the file writable. The boundary has to be the file itself. I want the page in one file, which the application alone writes and helpers get read-only. Each slot becomes its own memory file of kMemoryBudgetSlotFileBytes, writable only through the descriptor handed to its owner and read-only through everyone else's. In the helper the page goes on kBudgetDescriptor, and slot i goes on kFirstSlotDescriptor plus i. DecodeHelperProcess::start dup2's the page and all kMemoryBudgetSlots slot files, asking `slotDescriptor(slot, budgetSlot)` for the right flavour of each.

With no writable common place, there is no shared total. Each reader sums the slots itself, in memoryBudgetTotal. A slot can still hold a lie, so memoryBudgetCounted clamps it to between 0 and `slotBound[index]`. The outer max(0, …) guards against a bound the application never set or set below zero. The bound is per slot and written by the application in `admit(helperBytes)`, from the helper's `bounds.memoryBytes`. A helper taken over can then misreport only itself, and only within what its own limits already let it hold. `peak` moves into the slot as the most the total came to as that helper reserved. `except` lets a helper leave its own slot out when it adds up the others.

Dropping the compare-exchange opens a race: two helpers could each see room for themselves alone. In AllocationWatch the reservation therefore writes its wanted amount into its slot first and sums the others afterwards. If it finds no room it withdraws the amount and looks once more before refusing. That way at most one of two simultaneous reservers passes. This depends on the store and the sum's loads being sequentially consistent, so `reserved` keeps the default ordering. In the sum, only the bound, which the application writes before the helper starts, is read relaxed. `refuseShared` now takes the others' sum in place of total minus reserved, to decide between kExitOverSharedBudget and kExitOutOfMemory.

On the application side, HelperMemoryBudget creates and seals the page file and the 64 slot files. It needs a writable and a read-only descriptor for each slot, all close-on-exec. Its descriptors must sit above the target numbers so that no dup2 overwrites another's source. `release` empties the reaped helper's slot instead of subtracting from a total. A new `totalBytes` sums the slots wherever the old code read `total`. The page shrinks, but its static size check stays, and a second check covers the slot struct.

Tests should pin down the following:
- A slot claiming more than its bound counts as the bound, and a negative slot counts as zero.
- `except` leaves exactly that slot out.
- A helper cannot write the page or another helper's slot.
- Two helpers reserving at once near the limit never both succeed past it, and a lone helper still reaches its share and the allowance.
- `release` brings the total back down.
- The exit codes for refusal still tell "others held the allowance" apart from plain out-of-memory.